When producers send a burst, the server takes everything waiting on the ready listeners and publishes it all at once. The broadcast socket queues only a limited number of events for each observer (1000) and silently drops the rest, so observers lose data, and nobody can tell. I want each pass to publish a bounded amount, with the rest delivered in order on following passes. One busy producer should not starve the others. I also want the server to count the data events it drops, broken down by cause, and report them in the periodic status. Failed publishes should produce a warning, but not a flood of them.

Right now, when the caller's poll has marked listeners ready, `ListenForDataEvents` drains every ready listener completely. For each one it keeps calling `ReceiveNext(kNoWait, ...)` until nothing is left, then routes and publishes the whole lot. If there is no ready set, it calls `PollReaders` over all listeners with the given timeout. A producer that sent a few hundred events per listener can therefore become one burst larger than the 1000 events the broadcast socket holds per observer. The overflow vanishes without any counter or log. The other drop paths are silent too: an unmapped producer only gets a once-per-id verbose warning, an undecodable event returns quietly, and a multi-producer batch without a mixer is tossed with a warning but no count.

I'll replace the drain loop with a `GatherPass` capped at `kMaxEventsPerPass` (256), well under the observer queue. Events left behind stay queued in the listeners, where a producer that must not lose data is held back. The next pass takes them right away, so order is preserved. The cap is split into equal shares across the readers, `max(1, 256 / readers.size())`, which keeps one flooding producer from crowding out the rest. Two edge cases follow from that formula. With more than 256 readers each still gets one, so a pass can exceed the cap. Integer division can also leave part of the budget unused. An empty reader set just returns. I'll also send the no-poll, `kNoWait` case through `GatherPass` over all listeners, so the bound applies there too; an idle listener costs one non-blocking receive. The `PollReaders` path with a real timeout still needs a look to see whether it can also gather an unbounded amount.

For visibility I'll add a `DroppedEvents` struct with counters for not mapped, not decodable, several producers and not published, plus `Total()`. I'll bump each counter where that drop already happens; a multi-producer batch counts every event in it. `CountNotPublished` then has to be wired in wherever the broadcast send fails. It warns at most once every `kDropWarningPeriodSeconds`, going by the steady clock, and includes the count since the last warning. `TSYComms::ReportPeriodicStatus` prints the breakdown at trace level.

The test should queue 900 events on one listener, more than a single pass may take but under the observer's queue. It then runs passes while the observer reads between them. It should check three things. The largest pass is exactly 256. All 900 events arrive in order with the right producer id. No drops are counted apart from a possible late unmapped probe.